The wide-character text calls cover file names, the environment, the current directory, the module path and launching commands, but not the process's own command line. Code that reads its arguments still gets them through the ANSI route. An argument such as a log path containing characters outside code page 932 arrives silently turned into some other name. Reading the command line should go through the same wide route with the same CP932 conversion as the other calls. When a character cannot be represented, the result should make the later file call fail rather than quietly open a different file.

Today `WideEntryPoints` resolves a fixed set of kernel entry points: GetEnvironmentVariableW, CreateProcessW, GetModuleFileNameW, GetShortPathNameW and others. `LoadWideEntryPoints` ANDs every `Resolve` result together, so the table is returned only when all of them are found. `WideTextCalls` then builds a `TextCalls` table from the wide-backed functions. The command line has no entry, so callers probably fall back to the narrow API, where the system code page mangles arguments it cannot hold.

I will add GetCommandLineW to the struct and to the chain of `Resolve` calls. Every supported system has it, so putting it under the same all-or-nothing check does not reduce coverage. The new `CommandLineWide` follows the pattern of `ModuleFileNameWide`: it returns an empty string if the pointer is null, tries the strict `Cp932FromWide`, and otherwise falls back to `NearestCp932`. I could make it fail outright on an unconvertible line, but that would throw away all the other arguments that do convert. The nearest form turns the stray character into "?". No file name can contain "?", so a log path built from it fails to open instead of naming a different file. I will write that reasoning down in a comment on the function.

Other code needs to change too. The `TextCalls` struct needs a new member in the matching position, because the initializer is positional. The narrow implementation of `TextCalls` has to supply its own version, and callers that parse arguments should switch to it. Tests should cover a pure-CP932 command line coming through unchanged, a line containing an out-of-range character producing "?" in its place, and the table still being null when the entry points fail to load.